Loading a character file reads the whole file into memory however large it is. A huge or corrupt file can therefore exhaust memory. Character files should be read only up to a sensible size, and an oversized file should fail with a clear file error.

Right now the TCharacterFile constructor checks that the file exists and then calls platform::ReadTextLines with no limit. ReadFileBytes keeps appending chunks until end of file, so the key/value pair list gets built from whatever the file holds. The same unbounded read happens for the lumo data loader and for the RESULT tag's Result.txt. The fix belongs in the reader. ReadFileBytes gets a max_bytes parameter and throws EFileError once the next chunk would go past it, before appending, so memory stays bounded. Checking the size afterwards, or stat-ing first, would either still allocate or race against a file that keeps growing.

Here I pass a shared personality-file budget from data/file_budget.h. The other personality readers use the same constant, so the limit stays consistent. The default stays unlimited, so the transcript log and other callers keep their behaviour. The overflow comparison is written as n > max_bytes - data.size() so the unlimited value cannot wrap. A test should check that a file of exactly the budget reads in full, that one byte over throws, and that ReadTextLines passes the limit through.